When the setup asks for the proxy password, a user who starts typing the moment "Proxy Password? " appears can have the first characters of the password echoed on the screen. The prompt is shown before the terminal stops echoing input. The password prompt should only show once echo is really off, so that no part of the typed password is ever displayed, however quickly the user answers.

At present `AskNetworkSettings` prints "Proxy Password? " with `v3PrintConsole` and then calls `ReadAnswer(answer, 0)`, which calls `v3Input` with echo 0. Inside `v3Input`, the `TerminalMode` object switches the terminal only at that point. Between the prompt showing and the mode switch there is a gap. Keys typed in that gap are echoed by the terminal, which is still in its normal mode. The cause is the order of the two steps, so the fix is to write the prompt after `TerminalMode` is in effect. Delaying or sleeping would not close the gap.

I am adding `v3InputAfterPrompt`, which takes the prompt, builds the `TerminalMode`, and only then writes and flushes the prompt. `v3Input` becomes a call to it with a null prompt, so existing callers behave as before. `ReadAnswer` gets an optional prompt argument and passes it through. The password call site hands the prompt over instead of printing it itself. The buffer or capacity check returns -1 before any prompt is written. The end-of-input newline in `ReadAnswer` still ends the prompt's line. A test should pin down that, with echo 0, the prompt is written only after echo is off, and that a null prompt writes nothing extra.